When frames are requested at given times, each result is currently the first frame shown at or after the time minus the tolerance. That frame can be almost a full tolerance earlier than requested, while a frame much closer, just after the requested time, is ignored. Thumbnails and samples then come out visibly off the moment asked for. Each result should instead be the frame shown nearest the requested time, before or after it, within plus or minus the tolerance. There should still be none when no frame is that near or when decoding fails.

Today `frames` computes `from` and `until` around each time. It seeks when the decoder is more than `kSeekGap` behind `from`, and decodes until `currentTime` reaches `from`. It then converts `current` if it lies within `[from, until]`. So whatever frame first crosses `from` wins, even when it is far earlier than `times[i]` and the next frame sits almost on it. Choosing the nearest frame means comparing the last frame before `times[i]` with the first at or after it. The decoder only keeps a single frame, so the earlier one is already overwritten by the time I see the later one.

I could seek back and re-decode, but that costs far more than holding one extra frame. So `Impl` gets a `previous` frame with `hasPrevious` and `previousTime`. At the start of `decodeNext`, if a current frame exists, it is moved into `previous` with `av_frame_move_ref` after unreffing the old one, and `hasCurrent` is cleared. `seek` must clear `hasPrevious` as well as `hasCurrent`, because a frame from before a seek isn't adjacent to what comes next. `convert` now takes the frame to convert, so either slot can be used. The decode loop now stops at `times[i]` instead of `from`. The earlier frame counts only if it is at or after `from` and strictly before `times[i]`. The later one counts if it lies in `[times[i], until]`. The earlier one wins only when strictly closer, so ties go to the later frame. If only one side qualifies, it is used. The header comment describing the contract needs rewording too.

Edge cases: when the stream ends, `previous` can still answer a time past the last frame. With ascending times that share frames, a stored `previous` may serve several requests. Tests should pin down the following. A time just before a frame picks that frame rather than an earlier one within tolerance. An exact midpoint picks the later frame. A time beyond the last frame but within tolerance returns the last frame. A request right after a seek does not return a pre-seek frame.